The limiter test table and the bucket-sweep code are not laid out the way the project's formatter would leave them. Trailing comments are padded wider than needed, and one erase call runs past the line limit. The code should be reformatted so a format check reports nothing, with no change in behaviour.

In the WaitIsWholeNanosecondsRoundedTowardZero test, the first three entries of the cases table carry trailing comments for 1/3 s, 2/3 s and 2/7 s. Those comments are pushed further right than the formatter's alignment would put them, so a format check probably flags the block. In Limiter::sweepLocked, the std::erase_if call with its lambda sits on one line that looks longer than the column limit. Both are layout problems only. The rate, burst and idle arithmetic stays as it is, and so do the expected nanosecond values.

I realign the comments to the width the formatter chooses, and I break the erase_if call after the container argument so the lambda continues on the next line. I keep the table's values and the rounding-toward-zero expectations exactly as they are, so the existing tests still pin behaviour. No new test is needed. The only thing to confirm is that the formatter leaves both files unchanged afterwards.